Window tests depend on a message observer hook built into the program's message-box code, which keeps tests from exercising the real boxes. Tests should record every box the program actually shows, with its caption and text, and close it with OK the way a person would, so the handler continues.

Today MessageRecorder installs a callback through SetMessageObserver and keeps the texts and captions in a function-local static. The header also exposes resetProgramValues as a wrapper around ResetProgramValues. That static state is shared by every recorder instance. It also relies on the message-box code routing through the observer, so the real QMessageBox is never the thing being tested. I will make the recorder a QObject that installs itself as an event filter on the application instance and removes itself when it is destroyed. It stores texts_ and captions_ as its own members. On a Show event it picks up a QMessageBox whose window title equals ApplicationTitle, records that box, and then queues done(QMessageBox::Ok). The close has to be queued rather than called directly because the box's own loop has not started yet at that moment. A QPointer guards against the box already being gone by the time the queued call runs.

Boxes with any other title are ignored. This is deliberate, so that unrelated dialogs pass through untouched. resetProgramValues leaves this header, so callers of that wrapper probably need a look, and whether SetMessageObserver still has any use needs checking too. A test should pin down three things: a shown box is counted with its text and caption, the handler resumes after the automatic OK, and clear() empties the lists.